When a settings INI with a nonzero MPVersion loads, the settings pages are locked through a separate view callback that the loader has to remember to call before the copy into controls. The lock should instead come from the loaded record itself, through the normal fill path, once per completed load.

Today LoadSettingsFromIni computes fileLocks from loaded->record.MPVersion. After moving the state in, it calls view_.lockPages if that is set, then settingsToControls. MakeSettingsView wires lockPages to pages.LockFromLoad, and settingsToControls ignores the record it is handed. So the lock decision sits in the loader and rides on its own std::function. The SettingsView interface carries a hook that only exists to pass one bit that the record already holds. I'd rather let settingsToControls read record.MPVersion. If it is nonzero, it calls LockFromLoad before SettingsToControls, which keeps the old order of lock first, then fill.

The lambda's comment says only a completed load fills the pages this way, so the lock is seen once per load. Other callers of settingsToControls still need a look, because a call from anywhere else with a nonzero MPVersion would now lock too. I'll drop lockPages from SettingsView, drop fileLocks and its call from the loader, and update the header comment. A test should load files with zero and nonzero MPVersion and check the lock state of the pages each time.